Saving a state file already writes to a temporary name beside the target and renames it into place, but that logic lives privately in the state file writer. Its name buffer is a fixed guess of 4096 bytes, so a longer path allocates at save time, which goes against the rule that writers take their memory when they are made. Any other file that should be replaced whole cannot share the same handling. The state file should be replaced whole through one shared path, with its memory taken at construction, and a failure should still name the state file and the system's reason.

Today save() assigns the path into temporary_, appends ".tmp", and calls a local write_file that opens with O_TRUNC, loops over write() (retrying EINTR, treating a zero return as ENOSPC), and closes. It then renames the temporary file onto the path. On any failure it unlinks the temporary file and throws RunError with "cannot write the state file", the path and strerror. The only guard against allocating at save time is temporary_.reserve(4096) in the constructor. A path longer than that makes the string grow inside save(), during the run. The run's own rule is that memory is taken when a writer is made, so that a run refused for want of memory touches no file.

I want to move this into a reusable replacer member, built in the constructor's initializer list with room sized from settings.save_state. I size it as save_state.size() + 32, enough for a "FILE.<step>.tmp" style name with any step number, rather than a fixed 4096. save() then makes one call, replacer_.replace(path, text_.data(), used_, "the state file"). The label keeps the error naming the state file. Keeping write_file and temporary_ private here would leave every other writer that wants whole-file replacement to copy the same loop. Once the replacer owns it, write_file, the temporary_ member and its reserve call go away. The header's member and includes need a look too.

Edge cases matter here. A failed write or rename must remove the temporary file and leave the old state file as it was. A short write that returns zero must still report no space, and the reported errno must be the first failure's, not one from unlink. A test should save with a path near the limit and confirm the name fits with no reallocation. It should also force a write failure and check that the message names the state file and its reason, that the old file is intact, and that no .tmp file remains.